Listing a folder reports only a bare true or false. When `FolderListing::Read` or `ListDirectory` cannot read a folder, the reason and the folder it concerns are lost. All the caller has is a platform-wide last-error value, which the next call can overwrite. The listing calls should return the error itself, naming the folder that failed, in the same way the open-file calls now do. The folder argument should also be a drive path rather than a loose string, so callers state plainly what kind of path they are passing.

Right now `FolderListing::Read` takes a `std::string_view` folder and returns bool. Where it fails, it ends with `return false` after `HostOf` gives nullopt, with `FailWithErrno()` when `OpenDir` fails, or with `Fail(saved)` when reading an entry errors out partway. It ends with `Succeed()` on success. `ListDirectory` wraps it and also returns bool. The failure detail goes through a side channel, and nothing in it says which folder failed. The `HostFile` header is already moving to `FileStatus` and `FileResult`, with errors that carry the drive path. The listing functions are the odd ones out.

I will make both functions take `const DrivePath&` and return `FileStatus`. The header needs platform/file_result.h and platform/paths.h for that. I am not adding an out-parameter for the error, and I am not keeping the bool with a separate error accessor. Returning the status keeps the error tied to the call that made it, and `!listing.Read(...)` still works as a test. `HostOf` will probably return `FileResult<HostPath>`, so its error can be passed straight up. An `OpenDir` failure and a read failure each become an error built from errno, or from the saved code, plus the folder. The partial-failure path must still clear `names_`, `slots_` and `details_` so the listing stays empty, as the comment promises. `unlisted` is still cleared at the start.

Callers that pass strings have to wrap them in `DrivePath(...)`. The copy pass's `Walk` and `ListDestination` both do this, and any other callers still need a look. Tests should pin down three things. An unreadable or missing folder gives an error whose code and path match the folder passed in. After a failure the listing is empty. A normal folder returns a success status with entries as before.